Two test files each carry their own hand-written table for where a pixel of a stored, Exif-oriented picture comes from in the upright picture: one for the dark-quarter picture and one for the landscape. Keeping two copies of the eight orientation cases in step is error-prone. The test helpers should offer one shared way to paint any upright picture as a camera would store it for orientations 1 to 8.

Right now StoredQuarter goes through a local UprightOf switch, with width and height taken from the stored size. StoredLandscape has a separate switch that hardcodes 330 by 165 and writes its formulas in the upright constants. The two agree, because for orientations 5 to 8 the stored height equals the upright width and the stored width equals the upright height. That agreement only holds because the two copies happen to match, and nothing keeps them matched. I'll move the mapping next to MakePng and Landscape in the shared helpers as StoredAs(orientation, uprightWidth, uprightHeight, upright). It returns a Painter for the stored picture. A wrapper that takes any upright painter suits both callers better than a function returning a coordinate pair: StoredQuarter turns into a lambda wrapped by StoredAs, and the landscape test passes Landscape straight in, so StoredLandscape can go. The header comment should say that the sides are swapped for 5 to 8, because callers still have to give MakePng the swapped size themselves.

Edge cases: anything outside 2 to 8 falls to the default and is painted upright, and swaps is decided by orientation >= 5 alone. The tests that pin this down are the existing ones: the dark-quarter checks, and FittedOrientation, which expects the fitted picture to come out 330 wide. Both should pass unchanged with the shared helper underneath.